When a meeting's notes contain a line that reads like one of the file's own section headings, such as "## Transcript", "## Notes" or "## AI Summary", the saved file reads back wrong. The notes end early, and the rest of them turns into a transcript or a summary. Notes are the user's free text, so any line they type must survive saving and reopening unchanged. That holds for building the file, for replacing the notes section, and for every reader. Existing files must still read as before. A CRLF file whose last line ends in a bare carriage return must also be handled.

Today `buildMarkdown` writes `meeting.notes` into the file verbatim, and `replacingNotesSection` does the same after `toValidUtf8` and line-end conversion. On the way back, `parseMeetingText` and `sectionText` split the file at lines that `knownSection` recognises, by trimmed comparison with `kTranscriptHeading`, `kNotesHeading` and `kSummaryHeading`. A notes line equal to one of these after trimming spaces and tabs therefore ends the notes and opens a section. With "## Transcript", the following lines get parsed as speaker passages. The writers and readers disagree about what is free text.

I want to escape such lines the Markdown way: put a backslash in front of the first non-blank character, so "## Transcript" is written as "\## Transcript". Other Markdown viewers then show plain text, and `knownSection` no longer matches. I could instead fence the notes in a code block or indent them, but that changes how every note renders and breaks files already on disk. Making the parser trust only the first heading of each kind would not help either, because a notes line "## AI Summary" before a real summary stays ambiguous. The escape only touches lines that would actually be misread, or that already have backslashes in front of such a heading. Files written before the change contain no such lines in their notes, unless they were already broken or the user typed backslashes in front of a heading (which now lose one when read), so otherwise they read as they always did.

The escape has to be undone exactly. A user may type "\## Notes" themselves. So a helper finds the first non-blank position, counts the backslashes there, and asks `knownSection` about the trimmed rest. Escaping always inserts one more backslash. Unescaping removes one only if there is at least one, so a bare heading found inside notes is left alone. This makes the mapping a bijection: "\## Notes" is written as "\\## Notes" and reads back as "\## Notes". Lines like "## Notes later" or "### Transcript" are not headings and stay untouched. I'll apply this per line, splitting at line feeds and keeping them. `escapedNotes` is used in `buildMarkdown` and `replacingNotesSection`, and `unescapedNotes` in `parseMeetingText` and in `sectionText` when the section is the notes. `meetingFileContent` probably goes through one of those, which I still need to confirm. Both functions get declared in the header with a comment.

Carriage returns complicate this. Splitting notes at '\n' leaves a trailing '\r' on lines from CRLF input, and "## Transcript\r" would escape nothing. So `knownSection` strips trailing carriage returns, retrimming after each one. This also covers a CRLF file cut short, whose last line ends in a lone '\r'. For that case `lineSpans` should treat a trailing '\r' as the line end even without a line feed: it sets `crlf`, but not `hasLineFeed`. Then a heading on that last line still matches.

That change ripples into the replacers. At present, a heading line without a line feed gets a whole `lineEnd` appended, which after a lone '\r' would give "\r\r\n". A small `completingLineEnd` returns nothing if there is a feed, "\n" after a lone CR, and `lineEnd` otherwise. Both `replacingNotesSection` and `replacingTranscriptSection` use it. When no notes heading exists, the file-wide CRLF guess from the first line must now also require `hasLineFeed`, so that a one-line file ending in '\r' does not flip the whole file to CRLF.

Tests should cover each heading as a notes line, including blanks around it, as the last line, with CRLF ends, and already backslashed by the user. Each case must read back identically through `parseMeetingText`, `sectionText` and `meetingFileContent`, with the transcript passage count unchanged and no summary. After `replacingNotesSection` over a file that has a summary, that summary must survive. A table should pin the exact escaped form and its inverse, and the old sample file must still read "Follow up\n- send numbers".